The entry points that describe a CUDA device by index, trov_device_name and trov_device_info, each do the same opening steps on their own: reject an index outside 0..INT32_MAX, load the driver and confirm devices exist, then resolve the index to a device handle with cuDeviceGet. The copies can drift apart, for example in the error text or the bounds check, and every new per-device query would add another copy. I want this index-to-device step done once and shared, with the same failure messages and return values as today.

Right now both trov_device_name and trov_device_info start with the same bounds check, which rejects an index below 0 or above INT32_MAX with "invalid device index " plus the number. Then they call DriverWithDevices and return -1 if it gives null. Then they build a Call and run cuDeviceGet through c.check, chained with || to the first real query (cuDeviceGetName in one, cuDeviceGetAttribute in the other). The shared part is the bounds check, the driver lookup and cuDeviceGet. Only the query that follows is different, so that shared prefix is what belongs in one place.

I'll add a helper in the anonymous namespace, next to OnDevice. It takes the index and an out-pointer for the CUdevice, fills the handle, and returns the DriverApi pointer, or nullptr after recording the failure. Returning the api pointer works because both callers need it for their next driver calls, and nullptr can stand for "failed". An int status with a separate api out-parameter would be clumsier. The callers pass in a CUdevice they declare and check for null. fail probably returns -1, but the helper can't hand that value back through a pointer return, so it calls fail and then returns nullptr. The callers then return -1 themselves, which matches what they return today. Errors from cuDeviceGet still go through Call::check, so the message keeps the "cuDeviceGet" label.

Edge cases stay the same: a negative index, one just past INT32_MAX, no driver or no devices, and cuDeviceGet failing on an index past the device count. trov_device_name can use a temporary Call for its single check. trov_device_info still needs its own Call for the attribute checks. trov_set_device and other index-taking entry points probably validate on their own too, and they still need a look to see if the helper fits them. Tests should pin the exact error text for out-of-range indices and check that both functions return -1 on each failure path. They should also check that valid indices still give the same name and compute capability.